Unattended setup can install Drossgate with its rules and priority. Once it is installed, though, nothing changes them short of uninstalling and installing again. The current error message says the priority "can be changed after --uninstall". That is heavy-handed: it means retyping the identity and password, and registrations may be left behind or lost. I want a command-line option, --reconfigure, that gives the installed sink new rules, a new priority, or both, in one run. The identity, password and registrations should stay as they are. Its misuse should be refused with clear messages.

Today CheckOptions accepts --identity, --password-file and --rule only together with --install. Fill in the unattended path sets the priority field only while ui.txtPriority is enabled. When the sink is already installed that field is locked, and the refusal message tells the user to uninstall first. AnyChange and the "nothing to do" check both enumerate the change options by hand, and the --list exclusivity check relies on AnyChange. So any new action has to be threaded through each of them, or --list would combine with it silently, or a run with only the new option would be rejected as having nothing to do.

The form is gaining a chkChangeRules checkbox. It is shown while the sink is installed, and it opens the rule rows and the priority so that CHANGE writes them into the sink. The unattended path should drive the form the way a person would, so for --reconfigure I click that checkbox in Fill. The alternative is writing the sink's constructor string from the command-line layer directly. That would duplicate the row validation and rule warnings that the form already runs, and the two could drift apart. Clicking keeps a single code path. Before clicking I check the installation state. A damaged installation returns DamageText, just as elsewhere. A state other than kInstalled returns a message pointing to --install. After the click, the existing priority branch finds txtPriority enabled and proceeds, so the locked-field message only appears without --reconfigure. I am rewording it to say "--reconfigure --priority N changes it".

The option rules need care. --identity and --password-file still need --install; reconfiguring keeps the stored credentials, and the message says so. --rule becomes valid with either --install or --reconfigure. --reconfigure cannot be combined with --install or --uninstall. On its own it must carry --rule or --priority, or it has nothing to change. The check on at most four rules and the unknown-action check still apply. Registration options can ride along, since they are independent. --reconfigure joins AnyChange, which means --list refuses it. It also joins the "nothing to do" condition and its message. Apart from the new option, the order of checks stays as it is. Because the identity check comes before the reconfigure-combination check, a run with --reconfigure --identity gets the identity message.

Elsewhere, the options struct gains a reconfigure flag and the long-option table gains --reconfigure. The help text needs to say that --rule under --reconfigure replaces all four rows, and that existing registrations keep their old priority until -b renews them. That caveat should be stated outright rather than left as a surprise.

Tests should cover the following. --reconfigure alone is refused. --reconfigure with --install or --uninstall is refused. --reconfigure with --identity gets the identity message. --reconfigure --rule passes CheckOptions. --list --reconfigure is refused. Fill against a not-installed or damaged installation returns the matching message. Against an installed sink, --reconfigure --priority N should set txtPriority to N. Without --reconfigure, a priority on an installed sink should return the reworded message.